The frame-pulling test helper records a bundle of facts for every frame: its number, presentation time, width and height. Then the decoding and bad-input tests loop over that record afterwards, and some of them go through an extra step just to get the numbers out. That is more machinery than most callers need, and the per-frame checks sit apart from the frame they describe. The helper should hand back only the frame numbers. Each test should check size and timing as it looks at each frame, and compare the whole number sequence against what it expects in one assertion.

Today pullNumbers fills a vector of FrameInfo. For each frame it stores readFrameNumber, presentationTime, width and height, and it also passes the frame to an optional look callback. numbersOf exists only to take the numbers back out. In the decoding test, the full-stream case asserts the count, then walks frames by index to check number, time and dimensions together. The rotation case only counts entries. I am narrowing the helper to return plain ints. So every caller that reads time or size has to do that inside look, where the PixelBuffer is already in hand.

In the first test the per-frame check moves into the lambda. Because the lambda does not know its index, I keep a counter n captured by reference and take i = n++ on each call. The expected time is MediaTime{i, 30} when r.ticks is empty; that needs an int64_t cast, since i becomes size_t. Otherwise it is fromSeconds(r.ticks[i] / 90000.0). I am switching to r.ticks.at(i). With the ASSERT_EQ on the count gone, the lambda could run past the ticks list if the decoder emitted extra frames. at() then throws instead of reading out of bounds. The order and count check becomes a single EXPECT_EQ against a vector filled by std::iota from 0 with r.frames entries. That also covers the old size assertion, and a mismatch prints both sequences rather than one failing index. I need to include <numeric>.

I considered keeping FrameInfo and just dropping numbersOf. But the bad-input tests also want to compare number sequences directly across two turns, and a struct would need an equality operator for that. Returning ints fits every caller. Checks that need the buffer belong in look anyway, like the existing pixel checks in this file.

The rotation test only needs its variable renamed to numbers. Its size check still holds because the return is still a vector. The bad-input tests need the same treatment: dimension checks move into look, and numbersOf calls become direct comparisons. After the edit, the decoding test should still pin down that frames arrive in order from 0, that each frame's presentation time matches 1/30 steps or the given ticks, and that each frame's size matches the recipe. The duration checks that follow stay as they are.